When a serial port cannot be opened, the box says only "Can't open serial port" and the port name, such as "COM4:". The user cannot tell which device the port maps to or why it failed. The message should name the device path and the system's reason, so a wrong or missing device can be fixed without guessing.

Today OpenSerialPort reports a failed open as "Can't open serial port\nCOM4:". That drops both the device path configured through SetSerialDevicePath and the error the open hit. I'll have the second line carry the port name, then the device path, then the cause. When the open fails, that is the system's error text, e.g. "/dev/nonexistent-port: No such file or directory". Some paths open but are not ports, and a folder like /dev/pts is one. The open itself may not fail there, so I'll probably check the path's type myself and say "/dev/pts is not a character device" instead of a confusing system message or a hang later.

The existing behaviour must stay: OpenSerialPort returns 0, exactly one box appears, and a failure clears keep-open. The test should pin the exact text for both cases, the folder and the missing path, and clear the recorded boxes between them. It should also still check that keep-open is cleared afterwards.